The shipped example models (portal-24m.vef, portal-24m-crane.vef and two-span-kn-cm.vef) should show the whole program on a first run. That means the stability design, then the connections and the drawing, with every joint passing. Today the connections and drawing must be asked for separately, and some joints of these frames come out overloaded. Once the examples carry these run options and sections that hold, the program's end-to-end tests need to match the new files. They should also prove that a plain first run of each example ends cleanly, with every joint "DAT" and a drawing saved.

The end-to-end tests here edit the two-span example's text to switch things on. One test looks for the exact run-options string "PHANTICH=TH,TK,ODTT,ODCB" and inserts ",CV" 24 characters in, to check that a displacement check cannot join the stability checks. The exit-status table has a drawing case that rewrites the same string to add LK and BV. Both depend on the options line reading exactly as it does now. Once the example saves its connections and drawing among its options, that string no longer matches, so the search has to change.

For the displacement test, I anchor on "ODTT,ODCB NGAM", which holds the stability options and what follows them. I insert ",CV" 9 characters in, right after "ODTT,ODCB". That keeps the test about the clash between CV and the stability checks, whatever else the options carry. The drawing case in the exit-status table no longer needs any replacement, because the file's own options already make the connections and the drawing. Its entry becomes an empty replacement list, and its comment says so.

That creates an ordering problem. The first case in the table runs the same two-span example, and with BV among its saved options it probably writes the ".dxf" itself. The drawing case then wants a folder in that place, but a file may already be sitting there, so creating the folder would not give the intended failure. Before creating the folder I remove whatever is at the companion path, with a comment saying an earlier case's run may have written it.

The first case's arithmetic also changes, because the middle column's section in the file is now Ith 250x240x6x14, not 6x10. The comment should give the new figures: A = 80.5 cm2, Ix = 9915 cm4, i = 11.10 cm, and lambda = 3 x 780 / 11.10 = 211. That is still above 150, so the overall stability check still fails and the case's expectation holds.

The main addition is a test that runs each example as shipped. It passes 0 as the pass count, which I take to mean the file's own. For each example it expects:
- exit status 0, an empty standard error and the accepted line in the output;
- in the ".con", the "CHAN COT" and "LIEN KET" headers with the right counts followed by 0, which I expect means none failing;
- a count of lines starting "DAT k=" equal to the joint count, and no line starting "KHONG DAT";
- a ".dxf" that is not empty.

The counts are 2 bases and 3 joints for portal-24m, 2 and 5 for the crane frame (its brackets among the joints), and 3 and 5 for the two-span frame. Anchoring both patterns on a newline keeps the count to the start of a record, so "DAT" inside "KHONG DAT" is never counted.

Other suites probably move with this and still need a look. The library-level example run can stop setting RunConnections and RunDrawings itself and should expect no messages at all. The cut-short fixture's byte offset follows the portal file's new length. The effective-length check needs the fixed-base factor now that the portal stands on fixed bases. The drawing tests should take the joint types from the file unless a case overrides them.